When output is written through a stream target, such as a pipe or standard output, and its reader has gone away, the write raises SIGPIPE and the run ends. It should instead fail the write with an error, so the run keeps control of its exit code.

WriteFile loops on a bare ::write, so a pipe whose reader is gone raises SIGPIPE and ends the process. Only the message path guards against this today, by blocking SIGPIPE around WriteAll. Stream targets opened through OpenStreamTarget, and standard output opened for in-place writing, have no guard. I am moving that block-and-drain logic into WriteHoldingPipeSignal, which handles one write. It blocks SIGPIPE and notes whether one was already pending. On EPIPE it takes back only the signal its own write raised, so a SIGPIPE sent from outside still ends the run.

WriteFile calls it only when the descriptor equals streamTargetDescriptor. Ordinary files keep the plain write and skip the mask changes. CloseHandle has to reset that descriptor to -1 before closing, otherwise a later descriptor reusing the number would inherit the special path. A test should write into a pipe whose reader has closed and check three things: WriteFile returns FALSE with a broken-pipe error, the process survives, and no SIGPIPE stays pending afterwards.